Opening or reloading a query with a large result uses far more memory than the data needs. On MySQL the rows already stream in one at a time, but each row still becomes a full list of QVariants and stays that way in the dataset. When the read runs on the wait worker, the whole result also passes through a temporary result object before the dataset takes it. The goal is for a query's rows to be held compactly from the first row read, on every engine, and for every value to read back exactly as the server sent it.

Today readResult() returns a ResultSet: its columns plus a QList<Row>. Without waitOnWorker it simply calls connection.query(). With waitOnWorker it runs the read inside waitForServer. For MySQL that read opens a cursor and appends cursor->row() for each row, and for other engines it calls query(). doOpen() and reload() then hand result.rows to loadRecords() or replaceRecords(). Every value therefore becomes a QVariant inside a QList per row. For a big result that overhead is much larger than the data itself, and the dataset keeps it for as long as it is open.

The dataset is moving to a compact row store (RowStore), so Query has to feed that store directly and not build a QList<Row> first. I will change readResult() so it returns a RowStore and fills a columns list through an out-parameter. For MySQL the loop calls cursor->appendTo(rows), so the cursor writes raw driver values into the store's builder and never creates a QVariant. For other engines I still call query() and then use rows.appendAll(std::move(result.rows)), which empties the list as it goes so the two copies don't pile up. Adding a separate cursor path for every engine would be more work than needed now. The engine check stays on engineFamily() == u"mysql", as it is today.

Both paths also change shape. Right now the non-waiting branch skips the cursor entirely, even on MySQL. I'll put the whole read in one lambda and either pass it to waitForServer or call it directly. That way MySQL always streams, and filling the store happens on the worker when waitOnWorker is set. The worker keeps its own copy of m_sql, because the UI thread may change the text while the read runs. The lambda captures rows and columns by reference. That is fine because waitForServer returns only after the worker finishes, but it's worth checking that assumption in waitForServer.

Some other things have to change with it. The declaration in the header changes to the new signature. doOpen() builds its fields from the local columns, moves them into m_columns, and calls the new loadRecords(RowStore&&) overload. reload() compares names and types of the new columns against m_columns the same way it does now, then calls replaceRecords(RowStore&&). Those overloads come from the dataset side. Edge cases to watch are an empty result, which should give an empty store with the columns still set, and the store's limit of 65535 values per row.

A test should open a table with one column of each kind: signed integers and unsigned 64-bit integers including the maximum unsigned value, decimals, doubles, dates, negative times, microsecond datetimes, UTF-8 text with multibyte characters, a blob containing NUL bytes, and JSON. It should include a row of NULLs and a row of empty and zero values. Every cell the model gives back should match what the connection's own query() returns, in both type and value, with NULL staying NULL and empty staying empty. It should pass with and without waitOnWorker, and after reload() too.